At start-up the main window waits until every page exists before it appears. That means the record browser, help, the library, the device bridge and the command line's record all have to be ready first, so the first paint is slow. The window should be painted first and the rest should follow. The paint must already look like the final window, with the view commands enabled. Any command the user gives before the rest is ready has to still work, with nothing built twice. Separately, a record opened from the catalogue's kept bytes should say so in the caption.

Today CreateViews is a one-shot call. It assigns the whole m_views array from its three arguments, sets m_recordPage unconditionally, and always resets m_activeView to 0. UpdateCommandStates enables each view action only when its page is non-null. If the frame were shown with just the live view, the Data View, Help and Library actions would appear greyed out and then light up a moment later. A second CreateViews call would also overwrite the live view slot and reset the active view, throwing away wherever the user has since gone.

I'll make CreateViews additive. Each of the three slots is filled only if it is still empty and the caller gives a page. The record page is wired only when one is given. The active view moves to 0 only when a live view arrives. The deferred work itself is stored as a std::function through SetViewsToCome, and while it is pending the view actions count as enabled. MakeViewsToCome runs it once, clearing it first with std::exchange so nothing can re-enter. I could have made the callers check readiness themselves, but the frame's own entry points are the narrow places. Those are SwitchView, OnCommand and OpenRecord, and OpenRecord needs the Data View to exist before it shows anything. Each of them flushes the pending work first. SwitchView has to flush before its null-page check, or the first switch would return early.

There are edge cases. A user who switches to the Library before start-up finishes must stay there once the app's own finishing step runs. That step probably has to avoid re-creating anything, because the stored function is already cleared. The command line's record should still end up in the Data View. The device-connect command must start the bridge on demand. For the catalogue, UpdateCaption gets a FromCatalogue branch next to Modified, and the library hookup sets that integrity after a successful open.

The tests should pin down several things. Right after show, the frame is visible with only view 0 present. The other view actions are enabled, the bridge is not started and no session is loaded. After finishing, all pages exist and the record is shown in view 1. An early SwitchView to the Library keeps view 3 active and adds no widgets when start-up completes, and an early Connect starts the bridge. Opening a catalogued record whose file is gone should show "(opened from the catalogue)" in the caption.